The hello response parser accepts integer fields whose values do not fit the types they are stored in. A "suite" or "version" outside the signed 32-bit range is quietly truncated. A "datetime_ns" that the JSON library holds as an unsigned value above the signed 64-bit maximum is read without any check. Different server values can therefore collapse to the same stored number and produce the same answer. Out-of-range values should make the response be rejected, and the header comment should document this.

Today parseHelloResponse checks only that "datetime_ns" is an integer and then calls get<std::int64_t> on it. The fields "suite" and "version" go through integerOr0, which also reads as std::int64_t and then static_casts to std::int32_t. So 2^32 + 1 becomes 1. An unsigned JSON integer above the int64 maximum wraps without any check. These fields feed the answer, so narrowing lets distinct inputs look identical.

I'll replace integerOr0 with a template, rangedInteger<T>. It returns T{0} when the key is absent or not an integer, and nothing when the value does not fit T. For unsigned JSON numbers it reads uint64 and compares against T's max, which avoids the wrap a signed read would cause. Otherwise it reads int64 and checks both min and max. I prefer this to a separate int32-only helper plus an ad hoc check for the time, because one template covers both widths, and the int64 case then only needs the unsigned branch. The existing presence and integer check on "datetime_ns" stays, so its "0 when absent" path is never reached and absence is still a failure. The header comment must grow to list the new rejection cases.

Tests should cover several cases. A "suite" or "version" of exactly INT32_MAX or INT32_MIN is accepted. One past either bound is rejected. A "datetime_ns" of INT64_MAX is accepted, and INT64_MAX + 1 (an unsigned value) is rejected. A missing "suite" still yields 0. A non-integer "suite", such as a string or a float, still yields 0 rather than a failure.